The page and dialog classes in the Qt UI still carry terse, form-style names: Tfserverman for the server list page, Tfjoblist, Tfmailman and Tfimportbackup for the others. The names say little about what each class is or whether it is an embedded page or a dialog. That makes the code harder to read and search for anyone new to it. Rename these classes to descriptive names that state their role, such as a server list page or a mail accounts dialog. Behaviour, object names, window titles and the public show functions must stay exactly as they are.

Today the server list widget is a QWidget subclass named Tfserverman. Its constructor takes a parent and a modal flag. It sets the object name "fserverman" and the title "Server Manager", builds buttons and a tree view, and wires them to NewServer, EditSelected, DeleteSelected and ListServers. ShowServerList embeds it into a sheet, and ShowServerListModal wraps it in a QDialog with a Close button. Nothing about this behaviour is wrong. The only problem is the class name, which reads like a leftover form identifier and does not say "page that lists servers".

The other classes in the same family get the same treatment. The job list becomes TJobListPage, the mail server dialog becomes TMailAccountsDialog and the import page becomes TImportBackupPage. So I'm naming this one TServerListPage. It fits the Page suffix that marks an embeddable QWidget, and it fits the existing ShowServerList entry points. I'm keeping the free function names unchanged, because callers elsewhere use them and they already describe the action well.

I'm deliberately leaving the object name string "fserverman" alone. Something may look the page up by that name, such as saved settings, stylesheets or findChild-by-name lookups, and that probably depends on it. The window title text also stays. This is a pure identifier rename, so the only runtime-visible names must not move. The same holds in the sibling files, which keep "fmailman", "fimportbackup" and the fbackupman/frestoreman/fsyncman names.

Inside this file the rename touches the constructor definition and each member function definition: ListServers, SelectedId, NewServer, EditSelected and DeleteSelected. It also touches the pointer-to-member arguments in the connect calls. Outside the member functions, ShowServerList uses the type twice, once in its findChild<...>() duplicate check and once in the new-expression. ShowServerListModal uses it once. The findChild template argument matters most. If the header and this file disagree there, the build fails. But if any other file still does findChild on the old type, it would not even compile, so a missed spot shows up at build time rather than at runtime.

Beyond this file, the header that declares the class needs the same rename. That includes any Q_OBJECT moc output, which regenerates on its own, and any forward declarations. I still need to grep the project for remaining uses of Tfserverman and the other old names, including qobject_cast and findChild calls, friend declarations, and comments.

Testing is mostly a build check, but a few behaviours are worth pinning down. Calling ShowServerList twice on the same sheet still adds only one page, which shows the findChild guard uses the new type. The page's objectName() is still "fserverman". The modal dialog path still builds and closes with its Close button. If there is a UI test that locates the widget by type or by name, it should keep passing unchanged apart from the type name it refers to.